The connections page tests don't check two behaviours users rely on. A remote host name that is already cached should appear as soon as the page opens. A name that resolves later, on the resolver's own thread, should reach every row for that address, whatever the "Resolve" setting is, and listening rows should show no remote host. Turning the UDP option off should remove every UDP row, and its entry, at once. Turning it back on should list those endpoints as new again. Both behaviours need tests so that later changes can't silently break them.

The page test suite already drives a real loopback connection pair through the page. It checks things like the old-connection colour taken from `Settings().general.clrOld` and the status bar. Nothing pins down the remote host column or the UDP switch, although both touch other components: the host cache and resolver on one side, and the connection manager's UDP list on the other. I want tests that fix the observable results. I also need to confirm that the page code behaves this way; if it doesn't, that code needs a look and a change.

For host names I want the test to be deterministic and never touch real DNS. So I put the entry for 127.0.0.1 straight into `CQuorHostCache::Instance()`, holding a `Quor::CSingleLock` on the cache the way a resolver would, and only then build the page with `MakePage()`. The client row found by `RowOf(clientPort, listenPort)` should already show "cached.example" in `kRemoteHost`. Next I overwrite the cache entry with a second name and set `vistrel.resolve` to 0. Then I call `Page()->OnHostResolved(loopback)` from a separate `std::thread`, not from the test thread. That exercises the path where the notification arrives off the GUI thread and has to be passed over to it. Because of that hand-over, the check uses `QTRY_COMPARE`, so the queued update has time to be processed. Turning resolve off shows that a name which is already known still gets applied, whether or not new lookups are allowed. As an edge case, the listening row (remote port 0) should keep the no-host text, `Text(198)`, and not pick up the loopback name.

For UDP I open a UDP socket with `UdpSocket(AF_INET, false)` and build the page. I count the rows whose `ConnectionEntry` is not TCP and expect at least one. After `vistrel.showUdp.Set(0)` and `OnOptionsChanged()`, both the row count and `manager_->UdpCount()` have to be zero right away, with no refresh tick. The removal has to be immediate so that stale entries don't linger in the manager. I also check that `showUdp.Changed()` is false afterwards, so the page consumes the option change and doesn't act on it again on every later pass.

When UDP is switched back on, the rows should return. The entry for my own socket's local port should have status `kNew`, because from the page's point of view it is a fresh discovery, and its state text should read "LISTEN". If re-enabling silently reused old entries, the highlighting for new connections would be wrong.

Supporting changes in the test file are small. It needs `<thread>`, plus the `CCriticalSection` and `CQuorHostCache` headers for the lock and the cache. The rest of the suite stays as it is.